The per-puzzle data currently lives in loose globals scattered across headers: piece codes, border counts, the candidate pool and the candidate tables. Anything that needs the loaded puzzle reaches into these separately. I want all of it gathered into one puzzle object that callers refer to explicitly. That makes it clear what belongs to a loaded puzzle, and it makes that state easier to rebuild, inspect and reason about.

In this file, sortRimPieces walks every piece. It reads the global pieceCodes for the piece's code and the global borderCount to decide its kind. Interior pieces with a count of 0 add their four colours to innerColours. Pieces with a count above 2 are skipped. Edge and corner pieces are turned until the border is on top, and also on the left for corners, and their in and out colours are recorded in rimColours. These arrays are loose globals that probably come in through the piece file header. Once the puzzle tables are grouped into a single puzzle instance, those bare names stop existing.

So this file needs to include the puzzle tables header and read puzzle.pieceCodes and puzzle.borderCount. The logic stays the same: the same 0, greater-than-2 and 2 checks, and the same rotations. I considered keeping reference aliases under the old names, but that would hide the grouping the refactor is for, so every use gets qualified. The piece file, candidate table and list editing tests change the same way. Other users of the old globals still need a look. No new behaviour needs testing. The existing tests, once they read through puzzle, should keep passing unchanged, which pins down that the regrouping is purely mechanical.